This fuzz harness builds its own headless client: platform, a minimal archive, view, ground and object layers, and a memory byte source. It also loads a small character set from a CHR record and pumps packets through ReceiveDispatch. Other fuzz targets probably need this same setup and the same dispatch loop, and copies would drift apart over time. The fuzzers should share one client fixture. Each target should name only the character kinds it needs and ask whether a packet was consumed whole. Fuzzing behaviour must stay the same.

Right now the local Client struct owns everything: a CHeadlessPlatform, a CTestArchive from CArchiveBuilder::MinimalGame(), a CQuillonView, a CBGLayer and a CObjLayer, and a CMemoryByteSource. Its constructor silences the debug sink, points view.m_pObjLayer at the layer, and calls SetPacketSource. It then builds a CHR object with a CObrBuilder character record for each of the kinds "0", "1305", "60", "61", "62", reads it into the layer, and sets animations on every char set. The fuzz loop appends each packet to src, calls ReceiveDispatch until nothing more is taken or the source is empty, and aborts if bytes remain.

I'm moving all of that into a shared FuzzClient base in a header, fuzz_client.h. Its constructor takes the list of character kinds, because that list is the only part likely to differ between harnesses. It also gets a Dispatch(packet) that appends, runs the same loop, and reports whether Available() hit zero. A base class fits better than free helper functions here. This harness's Client still adds its own Enter() and other methods, and it reaches c.layer and c.view directly, so those members stay public on the base. The abort stays in this file, since "every packet is taken whole" is this harness's own invariant.

The details of the dispatch loop have to carry over exactly. It must stop when a ReceiveDispatch call takes no bytes, so a stalled parse cannot spin forever. Success must mean Available() is zero after the loop, not merely that some progress was made. Other fuzzers with near-identical setup should probably move onto the base too, but that still needs a look. To check the move, the existing fuzz seeds should run unchanged with no new aborts, and GetMyCharacter and the animated char sets should behave as before.